Several docstrings in the Python bindings no longer match how the functions behave. get_drawings is documented as returning an empty list for a file pdfium cannot load, but it raises. render_page_to_bytes describes a bad clip as a cast error under RuntimeError, when callers get a TypeError. The Editor page-loading methods and insert_image_rgba leave out the drawing-budget error and the limit on rect values. Users who write error handling from the docs catch the wrong exceptions or expect results that never come, so the documented Returns and Raises must match actual behaviour.

The docstrings are raw string constants, such as kEditorInsertImageRgba and kEditorShowPdfPage, that the binding code attaches to each function. The text of kGetDrawings (probably its name) still says an unloadable file gives an empty list. The behaviour now is that a load failure raises RuntimeError with "get_drawings failed: FPDF_LoadDocument failed, error=N". So I keep the empty-list promise only for a page index outside the document and move the load case under Raises, giving a damaged or password-protected file as examples. The message prefix follows the existing "get_drawings failed: page exceeds the drawing budget" entry, which keeps the pattern consistent for readers.

For render_page_to_bytes, the clip argument now accepts None or four numbers, and anything else surfaces as TypeError and not as a cast error under RuntimeError. I give it its own TypeError line rather than folding it into the RuntimeError sentence. The two Editor entries that load a page gain "page exceeds the drawing budget", since loading now enforces that budget too. insert_image_rgba also gains "rect values must lie within -2147483647 to 2147483647", which sits after the finite-number check because both validate rect before the page loads. I still need to confirm that the range and the wording match the C++ checks exactly.

This is only a documentation change, but the strings are user-facing contracts, so I want tests that pin the behaviour they describe. get_drawings on a corrupt file should raise RuntimeError whose message starts with the load-failure text. render_page_to_bytes with a clip like a string or three numbers should raise TypeError. insert_image_rgba with a coordinate past 2147483647 should raise with the range message. An out-of-range page index for get_drawings should still give an empty list.